The panel gives no sign when a box is failing. The box number and its new and total counts look exactly as they do for a healthy box, so a user cannot tell from the screen that something is wrong. I want a small sign, made of black segments, to light up on the bare panel just above the box number whenever the shown box is failing. It should look the same with the backlight on or off. It must not disturb the box number, the counts or their faint ghost segments, and the counts should still read as they did.

Today a redraw works from a display state holding the backlight, the selected box, whether to show the new count, and the shown new and total counts. The recorder test pins the sequence. The first copy is the whole 58×58 background, or the backlit one, into the work surface. Next come the glyph copies for the digits or dashes. Last comes the copy that shows the work surface. The whole redraw stays within 11 copies. Nothing in that state or that sequence can say a box is failing, so the renderer has nothing to draw.

The sign needs its own art and its own place. I'm giving it a 16×7 glyph in the parts picture at row 49, with the unlit version at x 0 and the lit one at x 16, and drawing it at panel position 5,4. It sits above the box number, whose small digits and dashes start at y 12. The display state gets a failing value. The code that builds the state now passes the shown failing flag into it, and the renderer copies the sign when that flag is set.

The count digits have their own cells, and I could have handled the sign the same way, with a ghost to cover. I'd rather keep it off every cell. Each redraw already starts by laying down the full background, so when the box is not failing, leaving the sign out is enough: the bare panel shows through. Nothing has to be erased and no cell changes. For this to hold, the area under the sign must be plain panel in both backgrounds, and so must one row beneath it that keeps it apart from the box number. The sign's pixels may only be that panel colour or the black 0x020202. That way drawing it changes nothing except the lit segments.

There are edge cases in the recorder cases. One is a failing box with the backlight off. It draws the sign unlit alongside the box number "02" and the counts 0 and 3, which shows that counts still render as they were. The other is the busiest case: all boxes, lit, with large counts filling every cell plus the sign. That case makes one copy more than before, so the upper bound becomes 11 plus the failing value instead of a flat 11. The test's Case gains a failing member that defaults to 0, so the existing cases keep their meaning and their bound.

Elsewhere, the parts picture needs the sign art added at that row. The renderer needs the new copy. The display state builder needs to forward the shown failing value. The code that decides which value is shown probably still needs a look, to confirm it is updated alongside the counts.

The picture test should pin down several things. The sign rectangle lies above or beside every box cell and left of or above every count cell. The panel under it, plus the row below, is uniform in both backgrounds. Its pixels are only panel or 0x020202. The lit and unlit versions have the same black shape, and that shape has at least 20 black pixels, so an empty or blank glyph cannot pass.